The settings export and the command-line program still read the register map through the window's layout rows (ControlRow), so naming, captioning and choice items depend on widget tables. The register map should come from a plain register table instead. That way every program names, captions and limits a register the same way, with no window code involved.

The JSON writer here emits an "item" field for choice settings. It calls ItemForValue(*definition.row, value) and writes definition.row->items[item] only when the item found equals the value itself. SettingSpec is moving off ControlRow and now points to a RegisterEntry through `entry`. ItemForValue and RowCaption are leaving the settings header that declared them. So this writer has to call ItemForValue on *definition.entry and index entry->items. The condition item >= 0 && item == int(value) stays as it is, so a value that only maps to the row's item for larger values still gets no "item" field.

The INI writer needs the same edit. The window's combo box no longer calls ItemForValue at all; it computes the index inline from row.items and itemForLarger. The soak test looks entries up through FindRegister. I should still check that ItemForValue over a RegisterEntry is declared where this file can see it. A test should pin down that the JSON and INI output for choices, including "item", is unchanged.